When a script with very deep nesting is compiled on a worker thread whose stack is smaller than the main thread's, the recursive descent can exhaust the stack and crash the process. It should not crash. It should stop with the usual "nested" error (for JScript, "depth exceeded") and point at the user's line, as it already does on the main thread. Scripts run from worker threads with modest stacks too.

Today the existing hardening tests probably only exercise deep nesting on the main thread, where the stack is large. The depth limit that produces the "nested" or "depth exceeded" error seems to be tuned to that stack. On a thread with a 1 MiB stack, 100000 nested parentheses may run out of stack before the limit is reached. The fix probably belongs in the parser's and evaluator's depth guard in the other sources. It should account for the actual stack available to the current thread, or use a limit low enough for small stacks, rather than one fixed count that only fits the main thread.

To pin this down I will add a test. It runs CompileAndRun on a QThread created with setStackSize(1024 * 1024). It loops over PascalScript, C++Script, BasicScript and JScript, wrapping "1" in 100000 pairs of parentheses. It waits up to 120000 ms so a hang fails instead of blocking. It checks that the error names the nesting ("depth exceeded" for JScript, "nested" otherwise) and carries the " at 5:" position. The unique_ptr frees the thread even when an assertion fails, but it does not join it.